The JSON serializer's source doesn't follow the formatting rules the rest of the codebase is being brought into line with. Its switch over value kinds keeps case labels flush with the switch keyword and puts whole case bodies on one line. The hex escape array is also wrapped by hand. This should be a formatting-only change with no behaviour change: indent case labels inside the switch, give each statement in a case its own line, and wrap long initializers at the agreed column width. That way the code matches the sibling files and reformatting stops producing noise in reviews.

Right now putCodeUnitEscape builds its six-character `\uXXXX` escape from an initializer list that was wrapped by hand after the second hex digit. In put, the putScalarOrOpen lambda switches on JsonValue::Kind. Its case labels sit at the same indentation as the switch, and the Empty, Null, Boolean, Number and String cases each fit on one line with their break. The Object and Array cases already span several lines. The other files that switch on JsonValue::Kind, such as texto, numero, storedText and abrirCajon, are getting the same treatment. So the goal is one consistent layout across the project, and this file is one part of it.

I only want to change whitespace and line breaks. Case labels get indented one level under the switch, and every case body moves to its own lines with its break. I also leave the escape array however the wrapping at the column limit puts it, even though it looks a little odd, with `'\\'` padded and the last element on a line by itself. Hand-tuning it would just be undone the next time the formatter runs. I don't want to rewrite the array as a loop or change the switch into a lookup table. Either would be a real code change mixed into what should be a formatting change, and it would make the change harder to check.

Nothing about behaviour should shift. The bytes from kHex stay in the same order. Number still uses toString(u'.'). The "empty" literal for Empty stays, as do pushing a frame for Object and Array and every break. The existing serializer tests should pass unchanged. The useful check is round-trip output for each kind, including escaped code units, compared byte-for-byte with what the tests expect today.